The opening-start slowdown test stops slowing things once its timer has started, and that timer is never reset. If the slow hook fires earlier in the same process, the first-start test sees no delay and no longer checks that the progress display repaints while the tables are built.

Right now slowOffTheWindowThread keeps a function-local static QElapsedTimer. It starts the first time a statement runs off the window thread and adds delay only while less than kSlowMs has passed. Because it is a static local, nothing can reach it from outside. Once it has started, it stays started for the whole test binary. If anything earlier in the process drives that path, the window has probably already closed by the time the large-shop first-start test registers its auto extension, so the slowdown does nothing and the repaint check passes without testing anything.

I'll move the timer to namespace scope so the test fixture can reach it. The Slowed constructor will invalidate it right before calling sqlite3_auto_extension. Then the window opens again at the first off-thread statement of this test, as the new comment says. I'm not adding a reset hook or resetting in the destructor, because resetting on entry already covers whatever ran before. The test should show that the slowdown applies in this test no matter what ran earlier in the same process.